When something fails during start-up, such as the Windows directory not being available, the error box opens while the main window is still being created. At that point the options window does not exist and the settings file has not been read. If the user logs off or closes the program while that box is open, the run is handled with design defaults rather than the user's options and log settings. Start-up error boxes should wait until the main window is shown and the log and settings are loaded.

Today the start-up errors are reported as soon as they happen, inside the main window's creation. The existing test, ReactionsBeforeTheOptionsWindowUseTheDefaults, documents this. While the box is open, ApplicationDeactivated and ApplicationActivated fall back to defaults: alpha blending comes on in the default "when not active" mode, and WindowActivated shows the taskbar button. That only happens because there are no options to consult yet. The real cause is ordering: the box opens before the settings file is read and before the options window exists. So anything the user does while it is open, including a session end or a close that records the run, runs without the user's settings.

Teaching every reaction a better fallback would only paper over the early box. Instead I will collect the start's errors and hold them until ShowMainWindow, after the log and settings are loaded. By then everything these reactions depend on exists. The fixture checks this directly: after Start(false), program.errors must still be empty. Only after ShowMainWindow may the single message "The system cannot find the path specified." appear. Inside onError, the main window must be Visible, LimitText must read "33" from a written settings file, and StayOnTop must be false because KeepOntop=0 has been applied. The rest of the test should still hold: the run's start date and time are taken before the folder lookup, and the log folder stays empty.

Moving the boxes later also shifts when the log file is touched at start. The test for a session end after a failed close probably has to create an empty log first and lock it with OPEN_EXISTING instead of CREATE_ALWAYS. I still need to check how the start now reads the log. I also need to make sure errors that are held are shown exactly once, and in order.